Zoom redraws whatever view command last ran, even when a plot, a file read or another command has drawn since or changed the design. The zoom box is then mapped through the wrong scale, or onto a hull that is no longer on screen. Zoom should act only when the last command chosen was a view it can enlarge.

Right now each view command calls record_last_view with a zoomable flag when it begins. view_zoom checks last_view_zoomable() and finishes with redraw_last_view(). That record only changes when another view runs, so it goes stale as soon as any non-view command draws. I could make every other drawing command clear the record, but every present and future command would have to remember to do that. The pull-down already keeps last_command, the command the user last chose, so I'll use it. Zoom goes ahead only if that is one of the six single-window views: top, elevation, end elevation, and the full, port and starboard perspectives. It then redraws by calling that command directly. The general orthogonal view stays excluded because it draws three views at one scale. I still need to check that choosing Zoom from the menu doesn't set last_command to view_zoom before it runs.

DXF output still needs last_view_command, so record_last_view stays, but it loses its zoomable argument. last_view_zoomable and redraw_last_view go. begin_view drops that parameter, and the DXF test call sites change to match. The zoom tests have to set last_command the way the menu does, and reset the pull-down on teardown. They should confirm that after general orthogonal the key stays unread and the frame is unchanged, and that boxes and Escape still work after top and elevation.